The font-extension check in the directory walker's `visit` callback wraps awkwardly: the continuation line sits under the middle of the first and the operands split unevenly. Reformat the condition so it reads cleanly and follows the project's formatter style, leaving behaviour unchanged.

Today `visit` skips an entry and returns 0 when `isFile` rejects it, when the path has no dot, or when the suffix after the last dot matches none of ".ttf", ".otf", ".ttc" or ".pfm", compared case-insensitively with `strcasecmp`. Only then does it increment `files` and go on to open an `FT_Face`. The logic is fine. The trouble is layout: the extension group breaks partway through and continues on a line that starts under the middle of the first, which hides the structure of the condition.

I will break after the short-circuit guards `!isFile(path, type) || !dot ||` and put the parenthesised chain of `strcasecmp` tests on its own lines, so the fallback indentation the formatter would produce is clear. The operands, their order and the parenthesisation stay the same, so the short-circuit order is unchanged: `dot` is still checked for null before any comparison reads it. No other code needs to change. A test adds little here, but a quick walk over a directory holding mixed-case font files and non-font files should count the same `files` as before.